The plugin's knobs only offer a coarse drag, and there is no way to type in a value. Every knob should allow a fine SHIFT drag and a double-click to type a value, so values can be set precisely. This includes the master gain knobs, where SHIFT already means "drag both together".

Today the master section's GainKnob is a plain juce::Slider that only tracks whether SHIFT is held while dragging. While SHIFT is held, the other gain knob compensates in the opposite direction. The mix knob, the band knobs, the LFO knobs and the matrix cells are plain sliders too. I am moving all of them onto the shared ValueSlider, which adds a fine drag on SHIFT and a double-click to type a value. I am not giving the gain pair a separate modifier, because that would make it behave differently from every other knob. I also don't want to drop the compensated drag. So a SHIFT drag on a gain knob becomes both the fine drag and the compensated drag, and the pair moves finely together.

That breaks ShiftDragOnAGainKnobCompensatesWithTheOther. Its pixel distances assume the coarse rate, so the same drag now travels only 1/kFineRatio as far. I will scale both drags by 1 / ValueSlider::kFineRatio rather than hard-code a tenth, so the test follows the ratio if it changes. The test should still check the same points: +4 dB in with the out gain mirroring it, then a drag on out that lands at -2 dB out and +2 dB in, within 0.011.